The test fixtures give the device type as "СТМ-3500", a name that does not match the product's Kalvex naming used in the settings keys (KalvexType, KalvexSerial). They should use a Kalvex-named device type, "Калвекс-3500", so that test data reads consistently with the product.

The station layout helper writes a mirvane.ini whose [Device] section sets KalvexType to "СТМ-3500" and KalvexSerial to "00042". The same literal turns up in many test sources. It is in the ini written by another test's main, in the header list compared against a stored row, in TestAssembly::assemble calls, in settings.KalvexType in the HandOver fixture, and in the DataModule expectations read back through the sqlite shell. The value itself carries no meaning for the code under test. The fault is naming: the key is Kalvex but the value names a different model.

I only replace the model name and keep the numeric part and the serial. Any test that compares against a stored or printed value keeps agreeing with what the fixtures write. Every occurrence has to change together, or a round-trip assertion will compare "Калвекс-3500" with "СТМ-3500" and fail. The variants that exercise quoting and escaping ("«двухосный»", embedded quotes, apostrophes) keep their special characters, so those edge cases still pass through the database and outbox. Other places that may still hold the old literal need a search.